The read-ahead tests leave gaps. Nothing checks at this level that a file crashing the image decoder costs only its own width and height, and that the same worker's next file still reads normally. Nothing checks that an existing thumbnail is kept when the settings do not ask to re-create thumbnails. The IIM-keeping setting is only checked on the single-file reader, not through the read-ahead workers the scan actually uses. Close these gaps, and fold overlapping tests together so each fixture setup carries more checks without making the suite slower.

The fixture writes a folder of files in four kinds, by i % 4. The kind-1 files hold only an XMP packet with a title. The ordering test reads them once, one by one, then compares what ReadAhead gives with 0, 1 and 3 workers. A second test builds the same fixture again to check dropped, requeued and out-of-turn files. The IIM setting is tested on its own through a bare ScanFileReader with a hand-made PendingThumbnail. That never proves the ReadAhead workers receive the same settings.

First, I give the kind-1 files an APP13 IIM caption in front of the XMP, and set keepIimWhenXmpMissing in SetUp. Now the expected rows from ReadOneByOne assert both the XMP title "T1" and the caption "iim caption". Every worker-count comparison then also checks that the workers follow the reading choice. At the end I flip the setting off and confirm the caption goes empty, so the check proves the setting matters and is not just passing through. That lets the separate ScanFileReader test go. I also merge the drop/requeue test into the ordering test, since both start from the same expected rows.

Second, the decoder-crash case. The end-to-end scan test probably no longer needs to carry it, so I cover it here with one worker and a small "crash.jpg" queued ahead of m_names[0]. The faulty decoder program is selected through TESSARINE_DECODER, set before the ReadAhead is built because the comment says each worker reads it as it starts. I pin down three things. The crashed file's size is "0x0". Its problems list is exactly one entry, "the image decoder died of signal 6". The next file on the same single worker still reports width 40, which shows a fresh decoder was started. The reader sits in its own scope so its workers end before I unset the variable; otherwise a later test could pick up the faulty decoder.

Third, the thumbnail test. I replace its loop over two orders with a small take lambda so I can add a step. The existing checks stay: a.tif then a.jpg leaves 160x80, and a dropped b.jpg leaves no thumbnail. Then I set reCreateThumbnails to false and take only a.tif. Re-creating would write 80x160, so the thumbnail staying 160x80 shows an existing one is kept.

Fourth, the thumbnails-folder-is-not-a-folder test. It looped over reCreate false and true. The interesting case is false. Then the reader might see "_thumbs_/f0.jpg" through the link to victim and skip the work, without ever checking that the folder really is a folder. So I set reCreateThumbnails to false once and drop the inner loop. The three shapes stay: a link to a folder, a link to nothing, a plain file. So do the checks: the row still has width 40, the problem text names the path, victim still holds only "precious", and nothing appears at "nowhere". The comment should say this holds even when a thumbnail seems to be there.

Edge cases: the environment variable must not leak past the crash test. The settings changes made mid-test must come after the rows that depend on the earlier values. Includes change to match: cstdlib for setenv and unsetenv, and the faulty-decoder support header.